The fuzzer keeps finding DICOM files that get past our length pre-check and still make GDCM misbehave. Two letters that are not a real value representation are taken as one, so a length that looks like a file cut short becomes a 441 MB claim inside GDCM. One explicit big-endian file drives GDCM's recovery into gigabyte allocations. RLE fragments whose headers give a wrong segment count or wrong offsets make the decoder read past the fragment, and one of them crashes. Each of these should fail cleanly with a clear reason, without large allocations, and tests should hold that.

Today the codec walks the file's lengths before GDCM sees it. The walk steps into sequences and items and over encapsulated fragments, checks every stated length against the bytes after it, and lets a file cut short through under the sixteenth rule. It returns only a bool. To spot an explicit VR it accepts any two capital letters. The tests build their files with FileWithLength, which always writes an OB element with a 4-byte length and three bytes after it.

The VR test is the first gap. GDCM reads two bytes it does not know as the start of an implicit element's 4-byte length. "UU" followed by 0x1A49 is 6729 bytes to our walk, and against 600 bytes of tail that passes as a file cut short. GDCM reads the same bytes as about 441 MB. So letters has to accept only the VRs GDCM knows and treat anything else the way GDCM does. To test it, FileWithLength needs a VR argument, a short length for non-OB VRs, and a tail size. I'll also split the preamble, "DICM" and transfer-syntax part out into MetaHeader so other tests can build a header on its own. The assertion checks that the reason contains "claims far more than the file holds". That is also why the check should return a reason string and not a bool: each refusal can then say why.

The recovery file is harder. GDCM re-reads a failed explicit big-endian file in other encodings, and I can't follow every guess it makes in the walk. I'll handle it in two layers. The walk gets better at deciding what comes first: the meta group, a bare data set, or ACR-NEMA's big-endian form. Separately, the codec wraps the library call in an allocation cap that refuses single allocations above a limit, on its own thread only. The cap gets its own kit test: it refuses only above the limit, a nested cap keeps the smaller limit, and other threads are not affected. On its own the cap would turn good checks into generic bad_alloc failures, so it stays a backstop behind the specific checks.

The DICOM test for recovery loads the fuzzer's file from fuzz/corpus/dicom. It expects an abort and compares ru_maxrss from getrusage before and after, with a ceiling of 256 * 1024 KB. One weakness is that ru_maxrss is a process-wide peak, so if an earlier test already pushed the peak higher, the delta can read low. I accept that because the abort is also checked. The corpus file has to be committed, and PRAVIK_SOURCE_DIR has to be defined for this test target, which I still need to confirm in the build files.

RLE can't be handled by the cap at all, because reading past the fragment is not an allocation. The walk needs to know the transfer syntax is RLE (1.2.840.10008.1.2.5). It must count the items in the encapsulated pixel data so it skips the first one, which is the offset table. For each later fragment it checks the 64-byte header. The fragment must be at least 64 bytes and its 64-byte header must be in the file. The segment count must be 1 to 15, and the first offset must be exactly 64. Each later offset must be no less than the one before it and no greater than the fragment's length. The refusal reason says "RLE fragment's header is damaged".

The RLE test covers five lying headers: a count of 0x02000001, zero segments, a first offset of 16, a second offset below the first, and an offset of 5000 in a much shorter fragment. Each case has the same small run-length body after the padded header, so only the header varies, and each must abort with that reason. The existing check that a fitting OB file is not refused as claiming too much must keep passing. That shows the stricter VR table does not call a file that fits too long.